When the main window shows a COM port number of two digits, such as 12, the caption does not show it in full, and the "opened" text beside it can run into it. Two-digit ports should appear whole, with the "opened" text after them. The single-digit layout should stay as it is.

The port number sits in the `ComPortNum` label, with the "opened" text in `Label13` beside it. For a single digit the label is 9 pixels wide and `Label13` starts at x = 40. That sizing probably suits one character only. `setComPortNum` most likely just sets the text, so "12" gets cut off or crowds the neighbouring label. I would rather size the label from its font metrics when the text changes, and shift `Label13` along, than widen the fixed geometry for everyone. A wider fixed width would leave a gap for single-digit ports and break the current layout. I still need to check how `setComPortNum` lays out the caption today.

The test pins down both sides. With "3", the width stays 9 and `Label13` stays at x = 40, so the common case does not move. With "12", the label's width must be at least `horizontalAdvance("12")`. `Label13` must then start no earlier than one pixel before the port label's right edge. That one-pixel allowance fits how Qt treats a widget's right edge. Comparing against font metrics, not fixed pixel counts, keeps the test stable across fonts.